The app has no About window, so users cannot see its name, version or credits anywhere. Add an About window that can be opened from the main window and from the settings information section. Closing it must never quit the app, and opening it again should bring back the existing window rather than stack up duplicates.

ContentView is a QMainWindow. It builds MainView from the ViewContext, sets the window title and adds a Quit action wired to QCoreApplication::quit. To build an AboutView it needs the settings, but the context is moved into MainView, so I have to keep context.settings in a member before that move happens. I'll add a showAbout method that creates the AboutView lazily with this as its parent. The parent makes it a window that belongs to ContentView, so closing it probably does not count as closing the app's last window. It gets WA_DeleteOnClose, and after that it is shown, raised and activated. m_about probably has to be a QPointer in the header, because it has to reset itself after the window is deleted on close. Otherwise the next call would use a dangling pointer.

The settings section adds an "About Halvex Kelvane" button next to the documentation link. That button opens a fresh AboutView with open() each time it is clicked. The two getters, aboutView and aboutButton, let tests reach these parts. The tests should check that after showAbout is called twice aboutView returns the same window, that a close followed by another open creates a new one, and that the app stays alive when it closes.